The ipsplit benchmark prints a padded, human-only table: a scenario label, a subject, seconds, M/s and a time ratio against its own baseline. The benchmark runner script cannot parse that layout. The output should be machine-readable lines the runner can turn into ratios, with a scenario title that describes the workload.

Right now the end of main calls bench::report three times with the label "ipsplit 1M packets". Each call passes direct_seconds as the baseline, and report prints a fixed-width row with seconds, millions of operations per second and a time multiple. The shared bench header is moving to the line format that bench/run.sh reads. That format has a "group TITLE" line, then "baseline NAME VALUE UNIT" and "result NAME VALUE UNIT" lines, where the value is ops/s and higher is better. Since report is going away from the header, this program has to move over too, or it stops compiling.

I open one group with a fuller title: 1M IPv4 packets from 50000 clients over 4 receivers. Both the direct call and the unordered_map split are baselines. filter.ipsplit is the result. Names can't contain spaces any more, so "direct call (baseline)" becomes direct-call and the map variant becomes unordered_map-split. packet_count and the three timings stay as they are. A check should make sure the program prints exactly one group line, two baseline lines and one result line, and that run.sh parses them.